Turning one page's search answer into mosaic elements happens only inside the data source's disk-loading routine. That routine first collects every page's results into one shared array and only builds elements after all pages are fetched. Nothing outside that routine can take a single parsed answer and get its elements, so that step cannot be tested or reused alone. The per-page conversion should be callable on its own and behave predictably for malformed answers, including nil. What the data source loads should stay the same.

Right now loadFromDisk fetches each page's JSON through dictionaryWithContentsOfJSONURLString:. It appends resultsOf(answer) to a results array sized for kPages * kResultsPerPage. After the page loop it walks that array, skips anything that is not an NSDictionary, and adds elementOf(result) to fresh. The mapping from one answer to its elements is spread across two loops and tied to the data source's state. There is no entry point a test could drive with a hand-built answer.

I'll pull the per-page work out into a function in the cantrel::imagesearch namespace. It will be declared in the header beside pageAddress, and it takes an answer and returns an autoreleased NSMutableArray of elements. It sits between the anonymous-namespace blocks, so it can still use resultsOf, isKind and elementOf. loadFromDisk then appends each page's elements to fresh inside the page loop, and the intermediate results array goes away. This keeps the sequential fetch order and the existing filter. Element creation now happens inside pagePool. That should be fine because addObjectsFromArray: retains the elements into fresh before the pool drains, but it is worth confirming. I could have exposed resultsOf instead, but then the NSDictionary filter and the elementOf call would still be untestable.

For edge cases, the old code checked resultsOf's return before adding. The new function calls count on whatever resultsOf returns. That is fine for nil, since messaging nil yields zero, but I should check that resultsOf never returns something that is not an array. Tests should cover several cases: a nil answer gives an empty array. An answer without "responseData" or "results" gives an empty array. A results array mixing dictionaries with strings or numbers yields one element per dictionary, in order. A well-formed page yields the expected count.